The "leaving" tests keep their own private copy of the /proc scan that finds the tallowick process running in a test root, while the shared cycle fixture repeats the same scan to send signals. The fixture should expose the process id itself, so every test finds the running program the same way.

Today CycleFixture::signalProgram walks /proc. It skips non-numeric entries and entries whose exe link does not match the canonical tallowick binary. It then reads each remaining environ looking for TALLOWICK_ROOT set to the root, and calls kill on the first match, returning false when nothing matches. The Leaving test class subclasses the fixture only to carry its own programPid with the same loop, which returns -1 when none runs. The two copies can drift apart.

I'll move the lookup into a protected programPid on CycleFixture, declared in the header with sys/types.h for pid_t. signalProgram then becomes a thin wrapper that only calls kill when the pid is positive, so the -1 sentinel never reaches kill. Leaving turns into a plain alias of CycleFixture. Its tests should still find the program while it runs and get -1 once it has exited. Signalling should still report false when nothing runs.